The main-window tests carry their own modal-answering helper, and it duplicates the shared dialog driver used elsewhere in the tests. The tests should rely on one shared driver that can also keep answering every modal box that opens while the window is being built, not only the first.

Today reopen() builds a local ModalAnswerer from the window fixture. It polls QApplication::activeModalWidget every few milliseconds and answers every modal it finds, for as long as it lives. In reopen() it records each QMessageBox's text and accepts the dialog. The shared ModalDriver does the same polling, but it stops once it has answered one dialog, or after 400 empty polls. That suits a dialog that opens once. Reopening the window with a fresh data directory can raise more than one box, and some of them may come late, so a driver that stops early would leave a box blocking the test.

I am giving ModalDriver an Answer mode. In the every mode it never stops on its own and does not time out, which reproduces what ModalAnswerer does. I am using that mode in reopen() and deleting the duplicate class from the fixture. The fixture header has to include the driver, which now lives in tests/support. The existing message-recording tests should still see every box's text, including when several boxes pop up in a row.